The ISO 11783 NAME is taken apart by hand in several places. The index key mask, the settings lookups and the data-set header each keep their own shifts and widths, so they can drift apart. I want one decoding that every part shares, with a test showing that each field is read from the right bits and that the reserved bit is left out.

Today the same bit positions sit in several places. The settings file has its own ManufacturerCode, Function, DeviceClass and IndustryGroup extractors. The index builds kEntryKeyMask from hand-written shifts such as 21 plus 27 bits, 49 plus 11, and 63, and FieldKey shifts each value into its place. The data-set header declares its own DecodedName with bit comments. I am folding all of this into NameFields, which holds nine fields and has Of and NameValue. DecodedName becomes an alias, and the mask is built by running NameValue over a field struct. I prefer this to keeping one helper per call site, because a wrong shift in one copy would go unnoticed.

The test has to pin the layout down. An all-ones name must give every field at its maximum, including identity number 0x1FFFFF and manufacturer code 2047. NameValue of that result must drop only bit 48, the reserved bit. A round trip through NameValue and Of must hold for a mixed set of fields. Single-field probes should check industry group from bits 60–62, manufacturer code from bits 21–31, and the ECU instance and function instance that sit next to each other at bit 32.